The eye only recognises the game when a window title contains "Ultima Online". Players on clients or shards whose window titles say something else cannot get a snapshot. They need a way to name the game's window in VOSTA.ini. That setting must be read at first activation, and "Exit" must write it back unchanged, just as it does for the snapshot key.

Today the settings header keeps the eye's place, the capture area, the autosave switch and the snapshot key's name. It loads them once on first activation and writes them all on "Exit". The snapshot key's name is stored as the raw line text, so it goes back out byte for byte. I want the game's titles handled the same way. EyeSettings keeps GAMETITLE's value as one raw string, gameTitles_, which is empty when there is no such line. Save copies it into the written values, so "Exit" keeps the line exactly as the user wrote it. I don't normalise it, which means spacing and empty parts between bars survive.

Callers want the individual texts, so GameTitles() splits the stored value through the shared parser's GameTitleTexts into a vector. An empty vector means the file names none and the wait keeps its defaults. The parser skips a GAMETITLE line that names no text, so "|" alone counts as absent. OnActivated passes the texts to the game wait. A test writes "GAMETITLE=|My Shard", shows that the matching window is the one picked, and checks that the line is written back on "Exit".